Windows, GDI objects and kernel objects each get their handles from their own counter, so their values can overlap, and kernel handles start at 0x1000, below the class atoms. A stale handle of one kind can then name a live object of another kind. Handles of every kind should be distinct from one another and above the atom range.

Today the window table keeps its own counter, next_handle, starting at 0x10000 and stepping by 4 under table_lock. The GDI code has its own counter starting at 0x20000, and the kernel handle table has its own starting at 0x1000. These ranges eventually collide. After enough windows, a window's HWND equals some HGDIOBJ value, and CloseHandle on it could close whatever kernel object happens to have the same number. Class atoms run from 0xC000 to 0xFFFF, and kernel handles can reach that range as well.

The fix is one process-wide source for all three: plat_new_handle, exported from the platform library and backed by an atomic counter starting at 0x10000. I could push the three counters into disjoint ranges instead, but that only moves the overlap further out.

Here, the local counter goes away and table_lock now guards only the table. Its comment has to say so. The GDI side changes the same way. Separately, class registration needs to stop once atoms pass 0xFFFF, so atoms never reach the handle range.

A test should create a window, an event and a brush, and check three things: every value is above 0xFFFF, all three values differ, and CloseHandle refuses the HWND.